Today Convert can only code a grid by first scanning it for its range and then coding every cell against that scanned range. Users who want several grids coded on one common scale need to fix the range themselves. In that case the grid should be read only once, and Convert should report how many valid cells fall outside the fixed range. ASCII grids, whose no-data value is a real number, also need their missing cells recognised correctly.

The passes header exposes two passes today. ScanRange finds the range and CodeGrid codes cells against a CellScale. Both take the no-data value as the header's integer NODATA_value. PassProgress, which maps cells handled into the positions of the outer loop, sits in the anonymous namespace of the implementation file. A fixed-range pass needs a second CodeGrid overload. It takes a FixedScale, codes each cell by CodeCellsClamped and returns OutsideCounts. It streams the grid once and raises the same way the existing CodeGrid does.

I want the new pass to report progress exactly like the others. So I move PassProgress into the header rather than copying it. Its Through logic stays the same. The step counter still advances while step_ is below the number of steps started, and a position is emitted only when it differs from shown_, which starts at 0. For no-data I add NoDataOf. It returns CellNoData::Single when the header carries nodata_single and otherwise falls back to the integer. Every pass then agrees on what counts as missing, and ScanRange switches to it. The conversion code probably needs the same function.

Tests should check several things. The fixed-range pass must produce the same bytes as the reference coding with clamping. Its outside counts must be correct. Progress positions must still rise and never repeat. An ASCII no-data real must match cells rounded to single.